When the window is the same size as the game screen and nothing is drawn over the screen, each frame still composes the whole back buffer as a plain copy of the screen, and only then shows that copy in the window. That is wasted work on every frame. In this case the window should be shown the screen's changed rows directly. The back buffer should be filled only if something actually reads it or draws onto it. Whatever reads it must still see exactly the pixels the copy would have left, and it must be impossible to tell from outside that the copy was skipped.

At present, ComposeBackBuffer recognises the usual frame shape: a clear of the whole back buffer followed by the screen picture placed on it. It takes the picture's damage and redraws the changed parts of the back buffer. The Presenter then pulls damage from the back buffer and copies those rows to the window surface, or hands them to the renderer. When the window is the screen's size and the placement is one texel per pixel, opaque and untinted, the back buffer ends up identical to the screen apart from its fourth byte. Composing it is a full-size copy that only feeds another copy.

My plan is to detect that case exactly. A new predicate will accept only a list of exactly two commands. The placed picture must be the back buffer's size, opaque in format and coverage, white-tinted, drawn with AlphaOver or Replace, with unit steps, and with each pixel sampling its own texel, allowing for the linear bias. When it matches, the device shows the picture straight through a new Presenter::ShowOpaque. That path passes the picture's damage in and uses the copyOpaque kernel, so the window receives the fourth byte set, just as the back buffer would have held it.

The back buffer is not drawn at all. It is recorded as owed in the pipeline with the list that would have drawn it. Every way of touching it must pay that debt first. FlushFor on the owing texture pays. ExecuteWithin on it pays. Owe adds a pending use, so a lock asks for the draw. The kept-frame history for that target is invalidated, because its pixels no longer match. The general path in ComposeBackBuffer forgets the straight picture, and the pipeline pays unless the list clears everything. The device destructor flushes for the back buffer, so a holder still reads the last frame.

I prefer this to keeping the back buffer and skipping only the window copy. The expensive part is the composition itself. A lazy debt keeps every reader correct without special-casing each call site. Paying always redraws the whole buffer and marks all of it damaged, which is simpler than tracking partial owing.

There are edge cases to handle. When a cursor appears over the screen, the back buffer has to be composed again, and it has to be composed whole because it owed its pixels. When the cursor goes, the window should return to showing the screen straight without stale cursor pixels. The renderer path must also keep showing the right picture. Damage is taken from the picture only in Show, and ShowOpaque is handed it, so the two paths do not double-take it.

The tests need to pin down several things. With a window of the screen's size and no cursor, a frame leaves the back buffer's change count alone, still presents once, and gives a window that equals the screen with alpha set. A mark far from the change survives, which proves only the changed rows are written. Reading the back buffer then draws it with the right bytes. A second test walks through GetRenderTargetData, sampling the back buffer in a draw, and drawing the cursor over it without a clear, and checks that each sees the screen. A third covers the cursor arriving and leaving. BothPathsShowTheBackBuffer gains a step without the cursor for both the surface and renderer paths.